The mail document's fields still carry old form-control names such as ED_Log, CK_TestMode, LB_AddrList, Mailfile and PopupFormat. These names do not say what the fields hold, and code that reads them is hard to follow. The fields should get plain, descriptive names everywhere they are used, with no change in behaviour.

In the log tab, the sender's log callback checks whether the document's log text still ends with the new entry. If it does not, the log has emptied itself at its line limit, so the callback marks the view as restarted; it requests a sync either way. syncLog then reads the same text to decide whether to append to the view or show it anew. Both places read m_doc.ED_Log, and the document now names that field logText, so both reads have to follow. The logic stays exactly as it is.

This is a rename across the whole project. The connection log, the document controller and the web-fetch tests move to the new names in the same sweep (logText, logToFile, statusMessage, filePath and others). Leaving any reader on the old name would break the build, and the compiler will point out any I miss. No new test is needed. The existing tests that check logText contents, and the restart path after the line limit, should pass unchanged.